Several lines in the byte-plane LZW decoder source run past the project's column limit. They include the PlaneBytes constructor signature, the continuation of the decodePlane parameter list, and the two one-line "decode a plane or return bad stream" checks in DecodeBytePlaneLzw. The continuation line is also indented in a way that doesn't match the rest of the file. I'd like the file brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

Right now the PlaneBytes constructor keeps all four parameters (destination pointer, capacity, offset, word count) on one long line. The decodePlane template has its second parameter line indented to an arbitrary column rather than lined up under the opening parenthesis. In DecodeBytePlaneLzw, the checks for the high plane (BYTE_SYMBOLS, offset 1) and the low plane (BYTE_SYMBOLS_2, offset 0) each put the call and the return of codecStatus(CODEC_BAD_STREAM) on one line. These are the only things the formatter objects to here. The related encoder, decoder-core and test files have the same kind of overlong lines and are being rewrapped alongside.

I'll do what the formatter does. I'll break the constructor signature after offset, and align the words parameter of decodePlane under the first parameter. For each plane check, I'll move the return onto its own indented line. I'll keep these as brace-less ifs, the same style as the endCovered check below them. Adding braces would be a style change nobody asked for, and it would make these two lines differ from their neighbours.

Nothing semantic moves. The order of the two passes stays as it is: high plane first at offset 1, then low plane at offset 0 from the same BitReader. The endCovered check and the decodedLength(2 * words) result are untouched. The noexcept and gnu::noinline attributes stay where they are. No new test is needed; the existing byte-plane tests should pass unchanged and act as the regression check. The real acceptance check is that the formatter reports no further changes for this file.